Searching the command list for a constant's name, such as "miim_string", does not reliably find the commands that use it. A command should come up when its own declaration names the constant, or when one of the data types it needs does. GetMenuItemInfoA, for example, uses MIIM_STRING only through 菜单条目结构_. Commands that use neither should stay out of the results. Users look up constants this way to find the API that goes with them.

The search already matches lower-case input against mixed-case names, and it looks at data type names and Chinese names. A constant like MIIM_STRING, though, usually appears only inside a data type's declaration text and not in the command's own text. So a constant search misses GetMenuItemInfoA, whose link to MIIM_STRING runs through 菜单条目结构_. I want the search to build the same text the declaration lookup produces: the command's declarationText plus every text in neededDataTypeTexts, each joined with "\r\n". It should then test that combined text for the constant as a whole word, not a substring, so that MIIM_STRING does not match inside some longer identifier. The word test probably belongs with the constants code in library/constants.h, and both search and tests should share it.

The test searches "miim_string". It expects GetMenuItemInfoA to be listed and GetMenuItemCount to be absent. For every listed entry it then rebuilds the declaration-plus-types text through lookUpDllCommand and asserts that namesWord finds "MIIM_STRING" in it. That pins down both recall and the absence of unrelated hits.